When the transmitter sends a bare "+++" escape to the modem while link frames have just gone out on the same port, the modem can miss the escape. It needs a silent guard period before the sequence. The escape should only go out once the line has been quiet long enough. Without that, hanging up or returning to command mode fails unpredictably.

Right now TXmt::Send shows the block, sets step_ to 3, and then keeps retrying comm->Write until the port accepts it or the thread is terminated. It then checks whether the "+++" text means we are leaving online mode. Nothing records when the port last took data. So a "+++" block that the modem thread queues right after a burst of link frames goes straight out with no silence before it, and a Hayes-style modem will not take it as an escape. My fix has two parts. First, I stamp lastWrite_ with steady_clock right after every successful write. Second, when the block is exactly "+++", I wait before writing until lastWrite_ plus kEscapeGuard has passed. I move the string_view up so the same text serves both the guard check and the later find("+++"). If nothing has been written yet, lastWrite_ is empty and there is no wait.

The wait loops on TerminateEvent().Wait, with each slice capped at kRetryMs. That keeps shutdown responsive, and I set alive_ on every pass so the watchdog does not treat the long pause as a hang. I add one millisecond to the remaining time so the wait does not wake a hair early and spin. I match only an exact "+++" block, because link data that merely contains "+++" must not be delayed. A test should check two things. An escape sent right after a frame reaches the port no sooner than the guard time later. An escape with no earlier write goes out at once.